Every office converter (Excel, Word, PowerPoint, Access, TIFF, bitmap-to-PowerPoint) repeats the same hand-written try/catch that reports the error and returns false. The repeated boilerplate lets the converters drift apart. The failure convention should live in one place and every converter should follow it the same way.

Today TXls2ps::Convert declares a result flag set to false, runs the Excel automation inside a try, sets the flag to true after the final OfficeProcessMessages, and in the catch for std::exception calls ReportError with e.what() and sets the flag to false. The doc, ppt, mdb, tiff and bmp-to-ppt converters repeat this word for word. I want one helper template next to WaitForPrintFile and OfficeProcessMessages that takes a callable, returns its result, and on std::exception reports the error and returns false. Each Convert then returns the helper's result, with its body inside a lambda that captures by reference. A plain function is not enough because every job captures different locals, and a macro would be harder to read.

The behaviour should stay the same. Only std::exception is caught, as before, so anything else still propagates. Success still comes only when the whole body finishes, and the OLE objects are cleared in the same order. A test should check that a throwing job yields false and calls ReportError once, and that a job that finishes yields true.